The property tables for the WMI-style classes, such as the desktop monitor table, refer to CIM type constants like CIM_STRING and CIM_UINT32 without qualification. The other tables, the report tests and the code that uses VT_ variant tags do the same. These constants are now meant to be reached through a `win` namespace, and unqualified uses are expected to stop compiling. Every declaration should name its CIM type through that namespace so the provider tables and tests build again. The reported names, types and values must stay exactly as they are.

The desktop monitor table, kDesktopMonitorProperties, pairs each property name with an unqualified CIM type constant and a lambda. DeviceID, Name, Caption, MonitorType, MonitorManufacturer and PNPDeviceID use CIM_STRING. ScreenWidth and ScreenHeight use CIM_UINT32. Availability uses CIM_UINT16. Those constants now live in a `win` namespace, and it looks like this file no longer gets them at global scope. So the table has to spell out win::CIM_STRING and the others. The bus, IDE controller and IRQ tables and the report tests need the same treatment. That includes the test helper Property, whose parameter becomes win::CIMTYPE with a default of win::CIM_STRING, and the VT_ tags, which become win::VT_I4 and so on.

I could add a using-declaration or a `using namespace win` at the top of each file and leave the tables alone. I prefer explicit qualification. It makes clear that these are Windows ABI values, and it avoids pulling the whole namespace into files that also declare their own helpers. Some lines now run past the column limit once `win::` is added. The PNPDeviceID entry here is one, and it wraps its lambda onto a second line like the neighbouring entries already do. This is only a reflow, and the lambdas stay the same.

No behaviour should change. The numeric type codes, property names and order, and the value functions are all untouched. The existing report tests are the check that matters: once they compile against the qualified names, they should produce the same output. I should still look for any other file that uses these constants unqualified.